Several test sources no longer match what the project's code formatter produces for them. Running the formatter over the tree rewraps long QTest data rows and a range-for over file names, so formatting-only changes land in unrelated work and make real changes harder to review. The test files should match the formatter's output exactly, so that running it again leaves them untouched. Test behaviour must not change: every data row, expected value and file name stays exactly as it is, including the non-ASCII name in the listing-filter test.

In naturalOrder_data some rows break before the first `<<` and others break between the two string lists. The current formatter wants the opposite for several of them. When the name and the first list fit on one line, it keeps the `<<` chain on the newRow line and puts the expected list on an aligned continuation line, as in "digits by value". The two leading-zero rows go the other way: their long names push both lists onto one indented continuation line. In listingFilter, the braced list of file names in the range-for is split after "photo.jpg.txt". The formatter prefers to break after the colon and keep the whole list on one continuation line. The other test files have the same kind of drift. That includes a trailing comment alignment in the raw-to-JPEG test, so this is probably a settings-wide difference and not one odd spot.

I am accepting the formatter's output as it is. I am not hand-tuning the layout or fencing these blocks off from formatting. Once the tree matches the tool, later runs have nothing to change. Skipping regions would just make the same drift come back in the next file.

The risk is in the content, not the layout. Every string literal must stay byte-for-byte the same, including "截图 1.webp", "name." and ".hidden.jpg". The order of rows and of the values within each row must also stay the same, because the data columns are positional. The comment about collator ties stays above its rows. No new test is needed. The existing data-driven tests should pass with the same row names, and a second run of the formatter over these files should produce no changes.